The tag editor shows a file's artist, album and title but never its embedded artwork, so you cannot tell whether a track has a cover, or what it looks like, without opening another tool. When a file is loaded, its cover should appear in the editor as a small thumbnail, with its pixel size shown on hover. A file without artwork should show nothing.

Double-clicking a row in sListView1 opens the tag into PvID3v21, fills the three EditorEdits, records FEditorLoaded and calls SetEditorFile. The pictures the component already parsed are ignored, and ClearEditor resets only the text fields, FEditorLoaded and the editor file. I'll add a QLabel member, imgCover, and a private ShowCover. It prefers CoverFront and otherwise takes the first picture type whose graphic decodes. Many files store their art under some other type, so requiring the front cover would hide real artwork. The label sits in the button row between the two buttons, sized to the button height, so the layout doesn't move. The image is scaled with KeepAspectRatio and the device pixel ratio so it stays sharp on HiDPI screens. The tooltip uses a new text constant in PvTexts and reports the original dimensions, not the scaled ones.

The edge cases are a file without pictures and a file with data that won't decode. Both must clear the pixmap and the tooltip, or the previous file's cover would stay on screen. ClearEditor must clear them too. A test should load a file with a 40×30 JPEG and check three things: the pixmap is not null, it fits the label width, and the tooltip reads "Обложка: 40 × 30". It should then load a file without art and check that both the pixmap and the tooltip are empty.